Pressing Enter on a "Weet u dit zeker?" question should never delete anything. Today that is not guaranteed for emptying the results list, and the tests cannot tell Enter apart from an explicit answer. Enter on such a destructive question should answer No, and the results file should stay as it was. Printing a map also needs a fix: when the map is wider than it is high, the print dialog should offer landscape, so teachers do not have to switch it by hand.

In the results-window test, cmdClear already asks a question that the test answers Yes explicitly. Its messages are read by position: index 1 holds the "Intussen zijn er nieuwe resultaten binnengekomen." text and index 3 holds "De resultaten zijn geleegd.". The fake dialogs answer from a queue of explicit answers, or else from the buttons alone, so no test can say "the user just pressed Enter". For that reason the default button of a destructive question is not pinned anywhere. The fix is for message() to carry a default button, and for the fake to accept a queued Enter key that returns that default. With that in place I can check that Clear marks No as its default.

I want the test to send Enter, not MessageAnswer::No. An explicit No would pass whatever the dialog's default is, and that is the exact weakness I am closing. The first click now sends Enter. The test then checks that messages[0] is "Weet u dit zeker?" and that the file still reads exactly anna. This new question comes first, so every later message index moves up by one: the "Intussen…" check reads index 2, and the "geleegd" check reads index 4. I need to watch that the later Yes paths still line up with the queue, because one leftover queued answer would shift everything after it. The other forms, such as the pupil and map editors, probably want the same Enter-is-No treatment. Their call sites need a look.

For printing, choosePrinter needs the orientation it should offer. The caller decides it from the map's shape. The fake records it in offeredOrientation and applies it to the PDF printer. The Europa test map is 400 × 300, wider than high, so the test should expect QPageLayout::Landscape. It should also keep checking that the map still prints on one page at its natural size and is not enlarged.